The startup module's public interface is awkward. Its accessor for the main window has an Italian name that doesn't match the rest of the English-named API. It also carries a static port-existence check that the port-choice window calls into, which ties that window to the startup module. The interface should read plainly and stop being a dependency of the port window.

Today Module1 exposes Principale() over a unique_ptr named m_principale. Main() fills that pointer, and resets it when creating or loading the form throws. Module1 also has a static EsistePorta, which looks up the device for a port number in a PortTable and asks serial::canOpenPort. SettingPage includes Module1.h only so CercaPorte can call EsistePorta for each port in the table's range. That is an odd direction: the window the module shows depends back on the module. I'm renaming the accessor to mainForm() and the member to m_mainForm, and dropping EsistePorta from Module1 entirely rather than keeping it as a forwarding shim.

The rename touches Main()'s try/catch and the startup tests. Those tests should still check that Quit and Failed leave mainForm() as nullptr, and that OK yields a visible form with the chosen port number. CercaPorte then needs another way to decide which ports to list, probably through the port table or serial layer. The ordering and filtering of the list should be checked by a test afterwards. I'll also confirm that nothing else still includes Module1.h just for that helper.